The animation CLI tests, and several other sources alongside them, no longer match the project's formatting style. Many lines run past the column limit, argument lists and long conditions are wrapped by hand in ways the formatter would not produce, and the gtest include sits in its own block out of order with the other library headers. Running the formatter over the tree therefore churns these files and buries real changes in review noise. The sources should be brought to exactly what the configured formatter produces, with no change at all to what the tests check or how the program behaves.

The animation test file works, but it was written without running the formatter. Some statements are single lines well past the limit: the `reused` counting loop, the `worst`-colour lookup through `reduced.Palette.at`, the GIF error sum, and several rows of the bad-animation table with long expected messages. Others are wrapped by hand, with breaks placed where a person found them natural rather than where the formatter would put them. The `RenderWith({...})` calls in `EachFrameIsThePlainRunWithItsValue` are one example. The include block also starts with `<gtest/gtest.h>` on its own, followed by a blank line, while `<gif_lib.h>` and `<webp/demux.h>` form a second group.

The cause is simply that formatting was never applied to these sources. Other files have the same drift. The smoothing test has an overlong `if (sum != large[...])`. The render options source has a blank line splitting `<CLI/CLI.hpp>` from the standard headers, plus an overlong `ParsePictureSize` condition and the `--param` lambda. The renderer source has `KeyOf`, `ShadePair` and `FacesEye`, and it is missing a blank line before `private:`. Fixing one file by hand would leave the others drifting, so I want one formatting pass over the affected sources. I also want to accept whatever the configured style gives.

I could hand-tune the worst spots into something I find prettier. For example, I could keep `ASSERT_EQ(RenderWith({...}).Status, 0)` on fewer lines by pulling the result into a local first, as the WebP test already does with `webp`. But that would be a code change dressed up as formatting, and the next formatter run would need to agree with it anyway. I'd rather take the formatter's output verbatim, even where it is awkward. That includes the `.Status` member access falling onto its own line with `0` below it, and the `for` header in the `reused` loop split over two lines with `++reused` on a line of its own. The point is that running the formatter afterwards is a no-op.

The include reordering needs care. Merging `<gtest/gtest.h>` into the same block as `<gif_lib.h>` and `<webp/demux.h>` sorts it between them alphabetically. These are independent third-party headers, so their relative order should not matter for compilation. Still, I want to build to confirm that nothing relied on gtest coming first. In the render options file, dropping the blank line after `<CLI/CLI.hpp>` joins it with `<algorithm>` and the rest. That is probably what the configured include grouping asks for, and it does not reorder anything there. String literals that get split, like the `--inside-color` refusal message, must keep their concatenated text identical, because tests match on those messages.

Nothing else should have to change. The test data in `AnimatedRows` and the rows table in `BadAnimationsAreRefusedNamingWhatIsWrong` keep every argument and expected substring. Only line breaks move. The same holds for the brace initialiser in `KeyOf` and the ternary in `ShadePair`: the same fields in the same order, now one per line or rejoined. I should still read the whole reformatted tree for anything the formatter touched that I have not looked at. Other sources may have drifted too.

No new test pins down formatting in a meaningful way. The existing suite has to pass unchanged, and that is the real check that the reflow altered no behaviour. This is particularly true for the animation tests, which compare frames byte for byte against plain runs, and for the refusal-message tests. The useful extra guard is running the formatter in check mode over these files afterwards and seeing it report nothing. That confirms the output is stable and will not reappear as noise in later reviews.